Several source files in the mesh-generation code have drifted away from a consistent layout. Some call sites and expressions run well past the column width that the rest of the code keeps to, while a few declarations are wrapped earlier than they need to be. This makes the code harder to read side by side and makes later diffs noisy whenever someone's editor or formatter touches a line. I want these files brought into one uniform formatting style throughout, with no change to behaviour or to the geometry they produce.

The dead-tree builder works correctly. Its `Grower::grow` picks a bent direction with randomised offsets, adds two tube pieces, and recurses into children from the tip. `addDeadTree` lays four root tubes around the base and starts the trunk along a slightly tilted `up`. Several of these statements are laid out as single very long lines. Examples are the `bend` computation, the recursive `grow` call, the root `addTube` call and the `up` vector. Other files have the same problem, such as the gate pillar and lantern boxes, the `addLathe` profile literal and `addFlatPolygon`'s vertex call. Meanwhile `addLathe` and `addExtrudedOutline` break their parameter lists earlier than needed. The cause is hand wrapping with no single enforced limit.

I want to apply the project formatter consistently instead of re-wrapping by eye, because hand edits would just drift again. I'll let it break lines at argument boundaries, join lines that fit, and tidy include grouping, such as the stray blank line between the glm include and `<vector>` in the shapes header. Declarations and definitions must end up wrapped identically, for example `addLathe` and `addExtrudedOutline` in both header and source. That happens naturally when the same tool formats both.

The main thing to watch is that nothing but whitespace moves. In `grow` and `addDeadTree`, several `random.range` calls sit as arguments of the same expression. Their relative evaluation order is already unspecified by C++. Re-wrapping doesn't reorder tokens, so whatever the compiler does today it keeps doing. I must not be tempted to hoist those calls into named locals while I'm there, because that would fix an order and could change the generated trees for a given seed. Comments such as the one on `child.y` clamping must stay attached to their lines.

Other files that the formatter touches should go in at the same time, so the style is uniform in one step. A check should pin down that the meshes are unchanged. Building the dead tree, gate and lathe shapes with a fixed seed and comparing vertex and index buffers before and after would show it. A formatter check in CI would probably keep things from drifting again.